When the chart or change-list view opens, the main window only gets disabled as a hidden side effect of preparing the view window, at least in the test fake. The open flow should disable the main window explicitly. The host interface should state plainly what preparing Form2 covers.

At present, prepareViewWindow is documented as setting the caption and clearing the surface and change list before showing Form2 modeless. The test host also sets mainEnabled to false inside it. So the fact that Form1 is disabled during drawing depends on each host's implementation, not on openView. A real host probably mirrors this, which would need a look. I want openView to call setMainWindowEnabled(false) right after prepareViewWindow in both the Chart and Changes cases. I also want prepareViewWindow to stop touching the main window anywhere. Its comment should then describe what it actually covers, including Text1 and Label1 being shown only for the change list.

The virtual activateMainWindow has an empty default body, so I am dropping it from the interface. Any overrides of it elsewhere need to be found and removed too. Tests should pin down two things. After openView for Chart or Changes, the main window is disabled because openView said so. And prepareViewWindow on its own leaves the main window's enabled state alone.